An asked operating point, such as one the user requests by a quantity and its value, cannot currently be shown in the same columns as the operating table (Tabulka5). The table's eight columns (s, I1, cos φ, P1, P2, η, M, ω) should be reusable for any single operating point. Then an asked point can appear alongside the table, for example in the PDF and title block, formatted exactly like the table's rows.

Today OperatingRows builds the header and then, for slips 1 through SlipCount, formats each c.operating[i] inline into a row of eight Cells: slip, current, powerFactor, input, output, efficiency, torque, omega. That formatting is locked inside the loop, so anything else that wants a point in Tabulka5's form would have to copy the column order and risk drifting from the table.

I am pulling the row formatting out into its own function that takes one OperatingPoint and returns a WideGridRow, and I am declaring it in the header next to OperatingRows. The loop then just pushes that function's result for each row, so the table's output stays the same. The title block texts probably use the new function next for the solved asked point. A test should check that the row for c.operating[i] equals the table's row i, since row 0 is the header.